The window walker, which goes through every device type's pages and records each window that looks different, already picks a channel's function as astro where a device offers that, so the astro pages get captured. It never chooses the user's own summer/winter rule, though. The settings controls that only appear under that rule, such as the months to type and the lists to choose, are therefore never recorded. The walk should also choose that rule wherever a device offers it, and it should do so as a user would on the page that shows it. That way those windows are covered too.

Today Pages loads each type's rich project, takes its pages, and then, when options_.Fill is on and the device has FlagA::ChannelFunction, does one more thing. It looks up TntComboBoxKanalFunktion, finds the visible tab whose widget contains it, activates that page and settles. If the combo is shown and has at least two entries, it picks entry 1, emits activated, settles, clears ProjektGeaendert and takes the pages again under variant "a". All of that is inlined and tied to that one combo. I want the same thing done for TntComboBoxSoWi with the entry whose rule is SoWiEigene. Copying the block would be clumsy, so I'm lifting it into a static helper, PickOnItsPage(name, index). It returns true only when it actually picked, and Pages decides whether a re-take follows.

For the summer/winter list I don't hard-code an index. I loop p from 0 through SoWiListMax() and take each p where SoWiRuleOfIndex(p) == SoWiEigene, then take pages under variant "r". The helper's guard becomes stricter than before. It needs the list visible and enabled and count() > index, because a disabled SoWi combo or a short list must not be driven. For the channel function, count() > 1 is the same as the old count() >= 2. The Fill check now stands on its own so both branches sit under it. The header comment for Fill should mention the own rule too.

Resetting ProjektGeaendert after the pick still matters, because the walk must not leave the project marked as modified. Elsewhere, EingabeGespeichert now sets ProjektGeaendert only when an undo step is really pushed or none is asked for, so picking an entry again leaves the project unmodified. That is a companion change, and it's worth making sure the pick here still behaves. The seen set dedupes pages, so the "r" variant only adds windows that actually look different.

Tests should pin down a few things. The walker captures the months and lists of the own rule for a device type that offers it. Nothing is picked or taken where the combo is hidden or disabled. The astro variant is still taken as before. On the settings side, typing a month of the own rule should change only that month, which the settings tests cover.